The quantity boxes on bills and counter sales accept any number that parses, including a scanned 13-digit barcode or "1e14". Such a quantity times a price overflows the exact money arithmetic and silently yields a wrong total. Quantity boxes should reject absurdly large quantities in either direction with a clear message. Multiplying a quantity by a price should fail loudly instead of wrapping around.

Today Quantity::fromText reads whatever number the text starts with, and the forms check the box with ZRmdCommon::IsNumeric. So "6901234567892" passes as a quantity, and times() then multiplies raw ten-thousandths into a product that no longer fits a qint64. I want a whole-text read that mirrors the one Money is getting: the entire string as one number, blanks around it allowed, "." as decimal point, an optional exponent. It should return Money::Read, giving NotNumber for "1,000", full-width digits, "inf", "nan" or "2件", and OutOfRange for what the type cannot hold. On top of that, a line reader also treats anything beyond 99999 units either way as OutOfRange, with a fixed message for the box. I reuse Money's Read enum rather than inventing a second one, so the forms can switch on one set of results.

The limit has to keep the worst product in range. MaxLineUnits times Money::MaxEntryRaw still fits with room for totals. fromText keeps its lenient prefix reading, but a number too big to hold reads 0 rather than a truncated part. times() raises ZRmdCommon::OverflowError when the product does not fit. The expense detail, out-sale and ware-in forms switch from IsNumeric to the line reader.

Tests should cover these cases:
- 99999 and -99999 are accepted; 99999.0001 is OutOfRange.
- Barcodes, 1e400 and 20-digit numbers are OutOfRange.
- -0 reads as zero.
- On failure the output is left untouched.
- times() throws on huge products.
- The largest line at the largest price still fits.